One timer test, the one checking that a timer's Item holds any value or object, only exercises plain std::any storage, not timer behaviour. Drop this storage-only check so the timer suite stays focused on what the timer module actually does.

ItemHoldsAnyValueOrObject creates a timer and checks that Item() starts empty. It then stores 42 and reads it back with any_cast, and finally stores another timer's shared_ptr and compares it. Everything it asserts is the behaviour of std::any. Nothing goes through FakeTimerPlatform, ticks or module lifetime, which is what the surrounding tests such as HandlerMayRestartTimersDuringTheTick and ModuleGoingAwayStopsItsThreadTimers pin down. Rewriting it to add timer logic would not help, because Item has no timer logic to check. So I delete the test outright.

I am not touching the Item accessor itself. Whether anything still relies on it needs a separate look. The fixture and the remaining tests stay as they are. In the same spirit, the subclass tests lose the case that only checks a plain ISubclass. There, the header comment gains a note that a client overriding one MsgResponse member hides the other.